When the reader child exits with its refusal status but writes nothing to standard error, the user gets an empty error message. In that case the user should get the generic "process ended unexpectedly" message with the exit status, so a failure is never reported blankly.

Today finishReading checks for the refusal exit code kReaderRefused before anything else. When it sees that code, it throws CollectionError with whatever lastWords(end.errors) returns. If the child refused without writing any reason, that string is empty, and the user sees an error with no text. The general non-zero branch below already handles an empty detail: it falls back to "退出状态 %1" or "进程崩溃". The silent refusal just never gets that far.

I'll compute lastWords once, before the checks, and only take the refusal path when the words are non-empty. Otherwise control falls through to the non-zero-status branch, which reuses the same string. That keeps a single fallback for empty messages instead of adding a second one in the refusal branch. A test case for a bare "exit 1" should expect the generic message with "退出状态 1". The existing case where the reason comes last after libmdb chatter should still show only the reason.